Writing an image file from a very large source tree is a problem today. The image job holds the tree to the same size limits as the burn dialog, although an image file can hold any tree the ISO format allows. The job also keeps the build-time lookup tables in memory while it lays out and writes the image. Large files go through the read-ahead cache like small ones. Image jobs should accept trees up to the format's limits, free memory that is only needed for building, and copy large files more cheaply.

At present TImageJob::Run calls BuildTreeFromQueue with only the image, the sources, the save path and the output path. So the image job gets whatever tree limits the builder applies by default, and probably those are the dialog's. I am adding a limits parameter to BuildTreeFromQueue. The image options carry a Limits field that defaults to kFormatLimits, and the job passes o.Limits to the builder. Burn jobs also get a Limits field, defaulting to kDialogLimits. The command-line burn sets it to kFormatLimits, so only the dialog keeps the tighter bounds. When a tree goes past a limit, the refusal should say which limit was hit and how many folders or entries the sources hold.

Once the tree has passed the error and empty checks, nothing more is added to it. The layout, head and data stages don't need the name and path lookups or the notes of skipped sources. So I call image.ReleaseLookups() right before PrepareImage. After that, FindDir, FindFile and SkippedSources return nothing, so any report of skipped sources has to be read before this call; that still needs a check. For the cache, I pass kDirectCopyMinBytes so that larger files are copied whole, in the kernel where possible, while the cache reads ahead the small ones. Tests should check three things. A tree over the dialog limit but within the format limit builds as an image and is still refused in the dialog. A tree over a limit produces the matching message. An image written with the direct copy is byte-identical to one written through the cache.